Several spot test files contain lines that run past the project's line-length limit, such as the frequency-drops-the-spot check. They should be wrapped to fit so the tests pass the formatter's check and stay readable, without changing what any test asserts.

The SpotIntake test AFrequencyThatIsNoNumberDropsTheSpot has one EXPECT_EQ that puts the FileSpot call and std::nullopt on a single line, and that line is too long. The same problem shows up elsewhere in the spot tests: the BandMap caption checks, the one-line CallPrefix loop and the concatenation in the SpotLineBuffer test. The parsing code has a return in ParseDXLine, which I am restating in column terms at the same time.

For this file I only break the line after the first argument and indent std::nullopt under the opening of the macro's argument list, which is how the formatter lays out wrapped call arguments. I leave the loop body and its braces as they are. Shortening the line by adding locals or renaming things would change more than needed. Nothing the test checks changes: each bad frequency still gives no spot and all 50 slots stay empty. The existing test run is the check.